When a quake destroys a unit that a hero is walking to or already working on, the goal on that unit stays pending. The walk or the work goes on holding a unit the level no longer has. A level saved at that point cannot be read back. Such a goal should end as a withdrawn one does: its cost is refunded, any progress stops, and the hero goes home idle.

At present `cancelGoal` refuses Working goals and goals not in `m_pendingGoals`. Otherwise it clears the target's taken mark and refunds the goal's resources, then drops the goal from the list. For an Assigned goal it then releases the action and sends the hero home with `buildReturnChain`. The cataclysm's finish destroys units flagged to disappear and never tells the controller. A goal on such a unit therefore lives on, possibly mid-work, and the save then refers to a unit that is gone. I want one withdrawal path that handles any status. I'll pull the body of `cancelGoal` into a private helper and keep the public method's Working check in front of it. A new `endGoalsOn(unit)` will call the helper for every pending goal targeting that unit, and the cataclysm code must call it before `unit->destroy()`. `endGoalsOn` walks a copy of the list and re-checks membership, because each withdrawal removes from the live list.

For Working goals there is extra cleanup. Releasing the action alone isn't enough, since the current step of the `BaseActionsItem` chain is still driving the bar and the hero. I'll `stop()` it first, then release the chain and send the hero home. Waiting goals still return right after the refund. The test needs a quake landing once while the hero walks and once while it works. Afterwards no goals should remain, the money should be back at 12, and the hero should have no goal. The save should round-trip byte-equal, and after a run the hero should end up parked at the base.